The printer choice dialog still names its widgets and text constants after the generated control names: m_list, m_frame1, m_frame2, m_command1, m_command2, m_help, and constants such as kCommand1 and kCommand2. A reader has to work out from layout or captions which button confirms and which gives up, and which frame holds the proposed value and which the selected one. Other dialogs in the project are getting the same cleanup. This file's members and constants should get names that say what each control is for. The dialog's behaviour, layout, texts and object names must not change.

Today the dialog builds a list, two frames and three buttons, and stores them in members named after positions. m_list is the printer, paper or quality list. m_frame1 holds the proposed heading and value, and m_frame2 holds the selected ones. m_command1 confirms, m_command2 gives up, and m_help opens help. The text constants follow the same pattern: kCommand1, kCommand2 and kCommand1Tip. The ChoiceTexts struct has a command2Tip field for the per-variant tooltip of the give-up button. None of these names says what the control does. The eventFilter is the worst case: it checks whether watched equals m_command2 when it is really asking whether the give-up button got the Enter key.

I'll rename each member by role. m_list becomes m_choiceList. m_frame1 and m_frame2 become m_proposedFrame and m_selectedFrame, which matches the m_proposedHeading and m_selectedHeading labels they contain. The buttons become m_confirmButton, m_giveUpButton and m_helpButton. The constants become kConfirmText, kGiveUpText and kConfirmTip, and the struct field becomes giveUpButtonTip. I chose "giveUp" over "cancel" because the slot is already called giveUp and kGiveUpTip already exists. There is also a separate kCancelTip, so "cancel" would be ambiguous. I could have added a comment to each member instead, but every use site would still read as m_command2.

The strings passed to addControl, addFrame, addLabel and addCommand must stay exactly the same: "List1", "Frame1", "Frame2", "Command1", "Command2", "Command3" and the "Label%1" pattern. Those are object names. Something may look them up, such as styling, tests or automation, and I haven't checked. So only the C++ identifiers change. Geometry, fonts, alignment, the event filters on the list and the give-up button, and the signal connections all stay as they are.

Some edge cases need to keep working. In the Printer choice, Enter on the give-up button still calls confirm. selectRow still enables the confirm button only when row is at least zero. The QSignalBlockers in fillList, preselect and showRefusal just change which name they refer to. A few longer lines now pass the column limit, so the addLabel calls get rewrapped. That is formatting only.

Outside the .cpp, the header that declares these members and the ChoiceTexts initialisers that fill command2Tip both need updating. The initialisers probably live in this file above the hunk, or in the textsOf tables, and that needs a look. If they use designated initialisers, they must use the new field name. I'll also search the project for any other code that reaches these members, in case a test or friend class does. The neighbouring dialogs, such as the attached ports dialog, the printer test window and the recording window, are being renamed the same way. I'll keep the suffixes consistent: Button, Frame, List.

Since behaviour doesn't change, the existing tests should pass without edits, apart from any that use the old members directly. Any test should still pin down a few things. The object names must not change. Enter in the list confirms. Enter on the give-up button confirms in Printer mode and does not in other modes. The confirm button is disabled when no printer row is selected. The give-up tooltip still comes from the per-variant text in both languages.